The print tests build a "no printer installed" PDF printer by creating one with a file, then blanking the file name and restoring the PDF format. That relies on fragile ordering and could reach a real printer if it slips. Tests should model that printer without ever setting an empty file name.

Today the refusal test takes testsupport::pdfPrinter(file). When c.noFile is set, it then calls setOutputFileName(QString()) and setOutputFormat(QPrinter::PdfFormat) again. The comment explains why. An empty name turns the printer back into the native one, so the format must come last, or a real job could go out. The same ordering trick is used in the fake print dialog in the other file. There I am changing it to set the PDF format first, and only to set a file name when there is a printer. A fresh printer has no file, so nothing ever needs blanking.

For this test I want a support helper, pdfPrinterWithoutFile, that returns a PDF-format printer with no file name set. The ternary then picks that helper or pdfPrinter(file). The helper still needs writing in the test support code. The test should pin down two things for the no-file case: the printer is PDF format with an empty file name, and the call prints nothing and reports why.